The effect base builds all of its shader programs in one chain at set-up, so a program can only be built up front. The coming stabilisation and motion-reveal stages need some programs, such as the motion-history pass and a plain copy, only when a frame first asks for them. They should be built then, from the same vertex and fragment texts set-up would use. Releasing resources frees the programs but leaves field targets, stabilisation pairs, pool slots and debris state behind. After a release, the next frame should start cleanly, the way the first frame does.

Today BuildResources is one long && chain. A build lambda pairs the framework pass vertex with a fixed fragment. A second lambda, buildEffectText, builds the state and pre programs from VertexText() and ComposeFragmentText of the effect's source. The optional programs are guarded inline: motionEnabled, stateEnabled, preEnabled, echoFrames > 0 and genericInertia. The knowledge of which texts belong to which program lives only inside that expression. Nothing else can build a single program later, and the new stab stage needs exactly that. It should build programs_.motionHistory only once reveal is on, and remember a failure so it does not retry every frame.

I could add a separate helper that repeats the motion-history texts. But then the vertex and fragment choice would exist in two places and could drift. Instead I want one static table of entries. Each entry has a name, a use kind, vertex text, fragment text and a pointer to the Programs member. The table keeps the present build order: mask, blur, motion, state, pre, input_copy, physics, stab_input, stab_field, inertia. The two on-first-need entries, motion_history and copy, go at the end. BuiltAtSetUp maps each use kind to the condition that guarded it in the chain, and kOnFirstNeed maps to false. BuildListed looks up an entry by member pointer and builds that program, so set-up and lazy builds go through the same path. A pointer missing from the table simply returns false. BuildResources then loops over the table and stops at the first failure, just as the && chain short-circuited. Whatever was already built stays until ReleaseResources.

The state and pre entries are the special cases. Their texts come from the effect, not from the table. An empty vertex means VertexText(), and their fragment is ComposeFragmentText of stateSource or preSource, chosen by use kind. Every other entry returns its fragment view as a string. The switch in BuiltAtSetUp covers every enumerator, with a trailing return false for safety.

ReleaseResources also has to grow. It should release fields_, stabInput_, revealField_, scaledSlot_ and debrisSlot_, and zero stabInputSize_ and scaledTargetSize_ so the Ensure functions recreate them. It should call ReleaseExtraPasses, ReleaseDebris and ReleasePerfQueries. It should also clear stabActive_, historyActive_, historyFailed_ and copyFailed_. With stabActive_ false, the next stab stage restarts its warm-ups, and clearing the failure flags lets a rebuilt context retry the lazy programs. The bar counter, frameStep_ and the pair indices carry on on purpose. The physics read index, for one, persists through re-creation. I still need to check that the program list ReleaseResources loops over includes motionHistory and plainCopy, since those can now exist.

The header needs the ProgramUse enum, the ProgramEntry struct and declarations for ProgramTable, ProgramVertexText, ProgramFragmentText, BuiltAtSetUp and BuildListed. BuildListed has to be reachable from the stage files. The stab file already calls BuildListed(&Programs::motionHistory).

A test should check that set-up builds exactly the programs each flag combination enables, in table order, and never the on-first-need ones. It should check that BuildListed builds motionHistory with the pass vertex, and that state and pre receive the effect's vertex and the composed fragment. It should check that a failed build makes BuildResources report failure. Finally, after ReleaseResources, targets should no longer exist, the sizes should be zero, the flags should be false, and the frame step and pair index should be unchanged.